The console window does not yet take part in the VT emulation. The status bar pane shows only ASCII or HEX, so a pane running VT still reads as ASCII. Replies the terminal owes the target, such as answers to its queries, have no way onto the serial line. A title the target sets is never shown. The window should show "VT" when that emulation is on, send the target's answers through the normal serial write path, and put the target's title after the program's caption, minus any control characters.

Today the status text comes from a two-entry EmulationNames array indexed by FConsole->HexEmulation(). It can only say ASCII or HEX. On the settings side, VtEmulation now sits beside HexEmulation, and the two are filled from one emulation item: 0 is ASCII, 1 is HEX, 2 is VT. I grow the array to three entries. The index is 2 when VtEmulation() is set, otherwise 1 or 0 from HexEmulation(). VT is checked first, so if both flags were somehow set the pane still reads VT, which is probably the one that governs how input is handled.

The console also needs two new hooks, the way CanSendMore and OnPasteStopped are already wired in CreateConsole. OnAnswer sends its bytes with SerialPort().Send under a TLineUser::Answers tag. I use Send rather than writing to the port some other way so answers share the one write path. While a download or transfer owns the line, answers should be dropped rather than mixed into that stream. That depends on how Send treats the Answers user, which I still need to check. OnTitle builds the window title from WindowCaption() plus " - " and the target's text. It keeps only characters for which isPrint() is true, so escape bytes or newlines inside a title cannot garble the caption bar. If nothing printable is left, for example when the target clears its title, the plain caption comes back.

Tests should cover these points:
- The status pane shows VT, HEX and ASCII for the three emulation values.
- A title containing control characters comes out stripped.
- An empty title, or one that is only control characters, restores WindowCaption().
- Answer bytes reach Send tagged as Answers.